The random-events driver has two gaps. The plot window now asks for the size of an exported plot, but the driver never answers that question. An export during a random run would open a real dialog or go unanswered, instead of getting a scripted reply that is written to the log. The driver should answer with a cancel, the smallest size or a usual size, chosen at random.

Also, the check that the shown coefficients are current raises false alarms on a problem just opened from a file and not changed since. That check should only judge coefficients that this run computed.

The driver scripts every dialog the main window can raise: the common dialogs, the input boxes, messages and save questions. Each answer is chosen with OneOf or Chance, and Note records it. The main window now holds a size box for plot exports and hands it to each fresh plot window. I give the driver a scripted one through window_->ExportSize(), built like the others. It picks from a small table of answers: std::nullopt for Cancel, QSize(16, 16) as the smallest, and QSize(800, 500) as an ordinary one. It logs either "size: W x H" or "size: cancelled" and returns the choice. The callback gets a parent, a title and the suggested size, and it ignores all three. This needs <optional> and the size box header. I probably also need the plot window header where the driver reaches plot exports. While I'm in the includes, I drop the second copy of engine/compute.h.

StaleCoefficients recomputes the problem from its funTable and compares the result with the coefficients held as current. The mismatch comes after loading. The files keep 15 digits, so a table read back can give coefficients that differ from those stored beside it in the same file. For an unmodified problem those stored coefficients are the file's own, so the check reports a change that no edit caused. The check stays meaningful once the problem is modified: then the revision or the coefficients have moved, and anything held as current was computed in this run. So I return early unless the model is both computed and modified. I prefer this to loosening the comparison with a tolerance, which could also hide a real missed edit.

The other thing to check is that the main window keeps the size box across plot windows. Each fresh plot window takes a copy, and the last one's copy is taken back before it is replaced. So the driver's callback has to survive that copying. A random run should show size notes in its log, a cancel answer should leave no export file, and a freshly opened, untouched problem should no longer be reported as stale.